Replacing before-strings in records is slower than it should be on long records and on records that do contain matches. The range is searched once to find whether anything matches, and then every field from that point on is searched again on its own, so the same bytes are read twice. The byte-pair search also moves only a few bytes at a time, even where the processor could compare far more at once. I want replacement to be faster, with output exactly as it is today on every platform and every kind of processor.

Today `Apply` calls `FirstMatch` over the stretch of fields in range. That walks the byte pairs with `ForEachPairHit`, eight lookups at a time, and uses `MatchesAt` to stop at the first real match. Then every field from `first` onward whose end lies past that hit goes to `ApplyToField`. That function calls `Occurring`, which walks the field again to fill `found_` and `first_at_`, and it appends the rewritten field into a temporary `field_out`. A record with a match early on therefore pays for a second walk over all later fields, matched or not.

I want one walk over the stretch that records every match. A before-string holds no comma, so each match lies inside a single field. I'll pull the body of `Occurring` into a template `EachMatch` that calls `note(pair, at)` in text order. `Occurring` keeps its once-per-walk bookkeeping on top of it, and `Apply` collects `hits_` as (offset, pair) entries. The field loop then consumes hits in order. It only touches fields that hold one, rebuilds `found_`/`first_at_` from those hits (`first_at_` as field-relative: offset + at - start), sorts them, and hands them to `ApplyToField`. That function stops walking and returns an optional view of the result, so `field_out` goes away. The loop can also stop once no hits remain. I still need to check that the copy of the record's tail after the loop covers that earlier exit.

For the walk itself, a sixteen-byte step with SSSE3 byte shuffles fits well. Each position's byte and the next byte are tested against nibble masks in eight buckets, keyed by the first byte's low three bits. That gives a superset of the real pairs, and the exact `pair_bits_` bit decides at each passing position. The filter only pays off when it is selective, so at construction I count how many of the 65,536 pairs pass the masks and enable it only at 1536 or fewer, and only when `__builtin_cpu_supports("ssse3")` says so. I could build with SSSE3 enabled globally instead. But a per-function `target` attribute keeps the binary runnable everywhere, and compilers other than GCC/Clang, or non-x86-64 targets, fall back to the existing eight-at-a-time loop with the masks unused. The vector loop needs seventeen bytes, because it loads at i and i+1, so it leaves i where fewer remain and the scalar loop finishes from there.

Hits are still checked against `bucket_` with `memcmp`, which is costly when a common pair begins only long strings. I'll add `short_bits_` for keys of before-strings under four bytes and `tail_bits_` for the third and fourth bytes of the rest. When no one-byte string starts at i and the key isn't short, position i can only begin a string of four bytes or more. So it is skipped unless four bytes remain and the tail bit is set. This runs before `CutsCharacter`, which is the pricier check. `key_of` has to take a `string_view` so it works on `substr(2)`.

The edge cases I need to get right: a match at the last byte through `single_`, reached by the separate `try_at(n - 1)`. Stretches shorter than seventeen bytes, which never enter the vector loop. Pairs whose first string is long, where the tail filter must not drop a real match. Hits stored as 32-bit offsets, which is probably fine for record lengths. And `from` filtering in `Occurring`, which must behave as before.

The randomized test that compares against applying each pair in turn already covers ranges and `only_one`. Its fields are only eight bytes, though, so the sixteen-byte step runs only when a range spans several fields. I'll sometimes make fields 24 bytes long so the vector path, the seventeen-byte cutoff and the fall-through into the scalar tail all get exercised against the reference.